After a saved lottery is restored, the list checks reported at import or Build are not repeated, and the note that lines like "3 × Gift card" were counted as several hits is lost. A restored session should tell the user the same thing.

Today `currentState` records the reveals, the red prizes and the saved flag, but nothing about `countedHits_`. So `restoreLottery` cannot know which hit lines the user agreed to count as several hits. It also does not repeat the list-check report that the import or Build gave. I want to keep only each counted line's text in `LotteryState`, because that is small and already the user's own words. On restore I re-read each line with `ReadCount(line, MostMembers)` and skip any line that no longer parses, rather than trusting stored numbers. Then, when a Build, members or hits were loaded, I call `reportListChecks` and tell it whether a Build exists.

The state file needs a new "countedHits" entry. States saved before it have no such entry, so reading must treat a missing value as an empty list. A test should check that a state with counted lines survives a save and a restore, and that the restored report mentions the count again.